Web text often starts a sentence in lower case, but the splitter keeps the two sentences joined when the last word before the period follows a number. For example, "We built 40,000 homes. they sold fast" stays one sentence. Ordinary words after a number should end a sentence normally. Short units such as "3 in." or "10 min." must still not split.

When the next word is lower case, LowerCaseStarts decides whether a period still ends the sentence. It refuses when AfterNumber(w, token) holds. The idea is that a word after a number followed by a period is a unit abbreviation ("in.", "min.", "hrs."). But that test applies to every word, so "homes" after "40,000" counts as a unit and the split is lost. I still want the number check, because it protects unit abbreviations. So I will limit it by length: only tokens up to a small bound, kLongestUnit set to 4, are treated as units. Longer plain words go through the usual checks. A list of known units would be more exact, but it would need per-language data, and length alone covers the common cases.

I need to check whether token.size() counts letters or bytes. Cyrillic units take more bytes than letters, so the bound could behave differently for them. The question-mark path in EndsBeforeSpace is changing alongside to reuse LowerCaseStarts for lower-case continuations, so this fix carries over there. Tests should pin down three cases: "40,000 homes. they …" splits, while "3 in. of rain", "10 min. later" and "2 hrs. ago" stay whole.